Today the FFmpeg integration only demuxes, decodes and rescales video. It cannot encode anything or convert audio between sample formats, rates or channel layouts. That blocks audio export and transcoding: decoded audio can be played back but not re-encoded or written out in another format. I want the runtime-loaded FFmpeg bindings to support audio encoding, by named encoder, and resampling, so that higher-level code can build export paths on them.

The file loads FFmpeg at runtime through an X-macro table. Each X(library, name) entry becomes a pointer member of FFmpegFunctions, typed with decltype(&::name). Today the table covers format, codec, util and scale only. The codec side has send_packet and receive_frame but not the encode direction. The util side can allocate and free frames but cannot give them owned buffers or make them writable. Nothing from libswresample is present. To encode audio I need avcodec_find_encoder_by_name, avcodec_send_frame and avcodec_receive_packet. I also need av_frame_get_buffer and av_frame_make_writable to fill frames that get reused. For conversion I need swr_alloc_set_opts2, swr_init, swr_convert, swr_get_out_samples and swr_free. I use swr_alloc_set_opts2 and not the older swr_alloc_set_opts because the table already relies on the AVChannelLayout API, for example av_channel_layout_default.

Adding these to the table is not the whole job. The member declarations and the lookup loop probably come from the same macro, so they follow automatically. But "resample" is a new library tag, and whatever maps tags to library handles still needs a look. It will have to open the swresample shared library, with per-platform and versioned names like the existing ones, and report it missing clearly. I also have to decide whether a missing swresample should disable only encoding and conversion or fail the whole load. A test should check that every new symbol resolves to a non-null pointer once loading succeeds. It should also check that loading fails cleanly when the swresample library cannot be found.